The SHA-1 and MD5 implementations each carry their own copy of the same 64-byte block-buffering logic in Update and the same Merkle–Damgård length padding in Final. The only real difference is the byte order of the appended bit count. Two hand-maintained copies of identical tricky bookkeeping invite drift, and any fix has to be made twice. I want one shared piece of logic for block buffering and final padding that both hashes use, with digests staying byte-for-byte identical.

Today v3Sha1Update keeps a per-state 64-byte block, the chaining words h[5], and a running byte count. It tops up a partially filled block, compresses it once it is full, hands the whole middle span to CompressBlocks as a block count, and stashes the tail. MD5 does the same except that it loops Compress one block at a time. Both Final functions build a 72-byte padding buffer: a 0x80 byte, zeros up to offset 56 mod 64 (or 120 when used is 56 or more), then the bit length. SHA-1 writes that length big-endian and MD5 little-endian. So the two copies differ only in state width, in how the compression function is called, and in length endianness.

I'll make the state a template over the number of chaining words, so SHA-1 aliases it with 5 and MD5 with 4. The absorb routine takes a compress callable with a (h, data, blocks) shape. SHA-1's existing multi-block CompressBlocks fits that directly, so its hardware path is still reached in bulk. MD5 gets a small lambda that loops its single-block Compress. The padding helper fills the caller's buffer, returns the length to feed back through Update, and takes a flag for big-endian length. I'd rather use a flag than two helpers because everything else is shared. The caller no longer zero-initialises the buffer, so the helper must write every byte up to the returned length.

Tests should pin the known digests for empty input and for messages of length 55, 56, 63, 64 and 119. Those are the points where padding switches between 56 and 120. They should also cover data fed in odd-sized chunks that cross block boundaries. Other hashes in the runtime that duplicate this code probably deserve a look too.